The GL compatibility layer and the WebGL backend carry entry points that nothing appears to use: the vector form of the texture-environment call and a query for the "still" frame state. They add surface to maintain without serving any caller, so they should go.

Right now glTexEnvfv handles GL_TEXTURE_ENV_COLOR on its own. It honours refusedInList, clamps each of the four components to the range 0 to 1, and stores them in gl.texEnvColor. Any other pname goes to envMode with params[0] cast to a GLenum, the same path glTexEnvf already uses. In the WebGL side, webglStill only returns the still flag that webglSetStill sets and webglFrameEnd reads directly. I believe neither function has callers, so I will delete both and leave glTexEnvf, webglSetStill and webglFrameEnd as they are. I am not stubbing them out, because a stub would still be code nobody calls.

The risk is a caller I have missed, including one in a header or an exported symbol list. I still need to grep the whole project for both names before removing them. Once glTexEnvfv is gone, gl.texEnvColor may no longer be written anywhere, so I should check where it is read and drop it if it has become dead. For tests, the project should build and link cleanly, and texture-environment modes set through glTexEnvf should behave the same as before.